The long headless runs are slow because they draw every frame, or none at all. The base-run check draws about four thousand frames just to look at a few stretches where door lines pass the camera. I want a way to draw only a sample of frames, plus any stretches I name, so the frames that matter are still drawn and checked. I also want a way to record chosen state numbers on every frame, from a run that draws nothing, so those stretches can be found first. The sight log should then cover only the frames actually drawn.

Today the options give two ways to control drawing. `--no-drawing` draws nothing. `--draw-from F` skips a leading run of frames. `PicturesAreMade` enforces the pairings: `--sight-log` is refused with `--draw-from`, because the sight log is described as "every frame" and needs each frame's picture. Flags that need pictures are refused under `--no-drawing`. Nothing lets a run draw frames scattered through the game. So the trench test has to draw the whole run to reach the few hundred frames around the door lines, and that is where its time goes.

I'm adding a sampled mode. `--draw-sample N` draws the first 60 frames after each change of scene, stage or phase, then every Nth frame between those changes, plus the frames of `--shot`. `--draw-also F-G` adds explicit spans and can be repeated. The parsing side only stores these values: `drawSample` as a long and `drawAlso` as a vector of `FrameSpan`. The runner decides which frames to draw, probably through `DrawSample`. I bound N to 1 through `DrawSample::kMostBetween`, which the usage text gives as 10, so a typo can't turn into a run that hardly draws anything. A new `ParseFrameSpan` accepts either F or F-G. It requires `first >= 1` and `first <= last`. An empty side of the dash, as in "5-" or "-5", should fail in `ParseLong`, though I'll check that it rejects empty text.

I'm not stretching `--draw-from` into a list, because the runner treats it as a single lost-device prefix. A sample is a different shape: it follows the game's own changes and has holes in it. Two new combinations need errors in `PicturesAreMade`. The first is `--no-drawing` together with either sampling flag, which contradicts itself. The second is `--draw-also` without `--draw-sample`: with no sample, every frame is drawn anyway, so the spans would mean nothing. I'm keeping `--draw-also` strictly additive so the meaning stays single.

The sight log changes meaning to "every frame drawn". The runner will skip frames without a picture instead of reading a stale back buffer. Because of that, I'm not adding a rule against `--sight-log` with `--draw-sample`; that pairing is the whole point. The existing `--draw-from` check I'm leaving as it is. The usage text for `--sight-log` has to say "every frame drawn".

To find the stretches, I'm adding `--watch NAME`, which can be repeated, and `--watch-log FILE`. On every frame the watch log writes the frame number followed by the watched values. A new `WatchesMakeSense` requires the two flags to appear together: names with no log, or a log with no names, are almost certainly mistakes. I can't check here whether a name exists in the state, because the state only exists once a run starts. The runner checks that, the same way it does for `--until`. The watch log path also needs anchoring like the other output paths. `ParseOptions` now chains the new check after the other two.

Tests should cover these cases. The parser should reject:
- `--draw-also` without `--draw-sample`
- `--draw-sample` with 0 or with a value above the maximum
- spans with first greater than last, or starting at 0
- `--no-drawing` combined with either sampling flag
- `--watch` without `--watch-log`, or the log without any names

End to end, the base-run test should first run undrawn, watching `BaseRow`, `ScrollZ` and `CameraDepth`, and derive the eight door passages from that log. It should then rerun with `--draw-sample 10` plus one `--draw-also` per passage, and apply the sight checks to each frame that was drawn.